The main window has an Export menu item, but triggering it does nothing. Users need to write the grid as currently edited, unsaved changes included, to a derived file. The file should be ASCII or GeoTIFF, chosen by the dialog's filter or by the extension the user types. A path that cannot be written should produce an error message. Exporting should not count as saving the document.

Today exportAction exists in the menus but is not connected, so nothing happens when it is triggered. The library offers ExportMesh, which takes the format from the path's extension and returns UnsupportedExportFormat when it cannot. That suits a typed name like "typed.asc", but a save dialog often hands back a bare name like "edited" with only a filter selected. So I am splitting out ExportMeshAs, which takes an explicit format, and leaving ExportMesh to infer the format and delegate. On the UI side I am connecting exportAction to a file_commands_.Export() handler. The handler asks the dialogs for a path and filter index. When the extension names a known format, that format wins over the filter. Otherwise the format comes from the filter. Any error code is shown as a message.

The test goes through the fake dialogs with four answers. The first is an extensionless name with the first filter, which should give an ASCII grid starting "ncols 200" and holding the edited value "1234.5" exactly once. The second is a ".tif" with the second filter, which should start with the little-endian TIFF magic. The third is "typed.asc" under the GeoTIFF filter, which must match the ASCII output byte for byte, so the typed extension beats the filter. The fourth points into a missing folder and must produce the one invalid-path message. Finally, Save stays enabled, because exporting must not mark the document clean.